The program always starts in Chinese, whatever language the user picked last time. It should come back in the language chosen last, and Chinese only on the very first start. A second copy of the program also tells the user it is already running, and that notice should appear in that same language.

Today the MainWindow constructor calls on_btnLanguageZh_clicked unconditionally. switchLanguage takes a file name and a chinese flag. It searches the current directory, then the executable's directory, then the installed data directory, probing with a throwaway QTranslator before loading into the installed one. Nothing is stored, so the choice is lost on exit. The search and the Qt catalog loading also have to be usable before the window exists, because main wants texts for its help output and the already-running notice. So I'm moving that logic into a shared Language helper. switchLanguage will take a Language::Choice, delegate the load and loadQt steps, and remember the choice, writing only when it differs. A new startInRememberedLanguage picks English only if English was remembered, so a missing or unknown setting gives Chinese.

If the translation file can't be found, the function still returns early. The window then stays as it was and the choice is not remembered. The header gains a static showAlreadyRunning that relies on the caller having installed the translators. The tests need an isolated settings location via XDG_CONFIG_HOME. They should pin a start after English, a start after Chinese, and a first start with nothing stored, and check that the button slots record the choice.